On an H.264 capture with 1% packet loss, serving frames in order drifts away from what seeking gives. A picture that arrives late across a restart inferred from lost pictures can be matched as a coded frame's own picture only because its number happens to coincide. In-order serving should pick the same pictures that seeking does.

FindAhead scans the held queue past the head, looking for the frame's own picture. For every identified held picture whose number is known, it asks index_.Relate against anchor_ and stops at kSame. Nothing in that scan considers the restart count, so a picture from a later count is compared on its number alone. Across a restart that the engine inferred from lost pictures, the numbers count that restart as none, so a picture with a lower number can follow others. A later-count picture can therefore carry the same number as the frame and be taken as its own while the head has not yet passed the frame.

Pictures of the head's count always come before those of any later count. So once a held picture's numbers.restart differs from queue_.front()'s, the look-ahead can stop and return false, which leaves the frame a placeholder. I prefer this to refining Relate, because the rule concerns queue order, not numbering. The matching test's ownBehind check needs the same-restart condition so that it mirrors this, and it needs a case where a late picture across an inferred restart does not displace the head.